The week plan window's chart is a custom-drawn widget that screen readers cannot identify or describe. It should announce itself as the week plan chart and expose the same summary text shown above it, kept current whenever the plan refreshes, so non-sighted users can follow it.

In the CWeekPlanWindow constructor, CWeekPlanChart is created and placed inside a QScrollArea. Nothing gives it an accessible name, so assistive technology probably sees an anonymous widget with nothing to read. Refresh() already builds a readable summary in m_summary: the week text, the site text, and a legend for bars, sunrise and sunset lines, and shaded holidays. That label is selectable but is a separate widget, so nothing ties it to the chart.

I'll give the chart a fixed, translatable accessible name in the constructor. In Refresh(), I'll set its accessible description to m_summary->text() right after the label is updated. That way the two cannot drift apart, and there is no second string to build or translate. Writing a full QAccessibleInterface for the chart would be more than this needs. A test should check that the name is set after construction and that the description equals the summary text after each Refresh().